The recorder's free-space check only works if the recorder exists when the disk thread is built. The event log's thread, however, starts before the recorder is created. Once the recorder exists, that thread should be able to start watching its drive, so an unattended recording does not silently fill the disk.

Today DiskThread takes the Recorder pointer in its constructor and keeps it as a plain member. run() checks it roughly every FREE_SPACE_CHECK_MS and calls watchFreeSpace(). In startUp the event log now starts before the engine and the recorder are created. That means the thread exists while there is still nothing to pass it. I could delay the log, but the engine's early notices need to reach it. So I let the constructor default the recorder to nullptr, mark it explicit, and add watch() to hand the recorder over later.

The disk thread reads the pointer while the main thread sets it. A plain pointer would be a data race, so recorder_ becomes std::atomic<Recorder*>. run() loads it once into a local and uses that, instead of testing and dereferencing the member separately. The pointer can also be cleared with watch(nullptr). Teardown stops the event log, and with it this thread, before deleting the recorder, which keeps the load safe.

The watchFreeSpace(recorder) helper presumably calls watch(); that still needs a look. A test should check two things: a thread built without a recorder never calls watchFreeSpace, and after watch() the check runs once the period elapses.